A building can be turned in two ways: by changing the rotation in Project Information, which turns the surfaces already in the project, or by converting the sketch again at the new rotation. Nothing makes sure the two agree, so a wall can end up with one azimuth after a Project Information turn and another after a reconversion. Fractional turns and turns past 0 or 360 make this more likely. Both paths should give every wall of every zone exactly the same orientation, and the project should keep the rotation as typed.

The conversion takes the drawing plus `in.rotation` and builds each zone's surface rows. Project Information instead takes the stored surfaces and turns them from the old rotation to the new one. Each of these probably works out azimuths its own way, with its own rounding and wrapping into 0–360, so the two can differ by a degree or land on opposite sides of 0/360. I don't want to patch each path separately to hide the gap. I want the turn done by a single routine that both paths call, so they give the same orientation by construction. What I need to pin down is what the user actually sees: the stored orientations after each path.

The test converts a sketch at the starting rotation into fresh startup globals. It stores every surface through `StoreSurfaceValues`, the way the zone files are read back. Then it calls `TurnSurfaces` to the target rotation and compares the result with a second fresh conversion made directly at the target. I add a second zone beside `kExampleBlock` so that walls face more than one way and shared walls are included. Every orientation is compared exactly, not within a tolerance, because any drift between the paths is the bug. When a mismatch fails, it reports the zone, the row and the exposure, so it is clear which wall differs.

The turns are chosen to hit the edge cases: a plain quarter turn, a half degree (45.5), turning up to 359.5, turning down to −0.5, turning from 270 back to 0, and a target of 405, which is above 360. After the turn, `BuildingRotation` must equal the target as given, to within four ULPs. The zone count and each zone's surface count must match before any rows are compared, so a missing or extra wall fails cleanly and does not cause out-of-range comparisons.